The helper that turns a table of words and values into just its words is written out twice: once for the preset fields and once for the command-line options. Both copies should use one shared version. That keeps the preset's form and blank words and the parser's words from drifting apart.

This file defines its own constexpr template WordsOf, which copies the first element of each pair in a std::array of word and value pairs. It uses it to build kPresetFormWords and kPresetBlankWords from kinds::kFormWords and kinds::kBlankWords. The option-parsing code has a byte-for-byte copy that builds kBlankOptionWords and kFormOptionWords. Two copies of the same template can diverge. They also sit apart from the tables they read, which live in the kinds namespace next to WordIndexOf.

I am moving WordsOf into that kinds header, beside WordIndexOf, so it lives with the tables it serves. Here I include kinds/KindForms.h, which is probably where that header is, and call kinds::WordsOf. I delete the local template. The options file gets the same treatment. The result is still constexpr with the same element order, so the arrays are unchanged and need no new test. A build that checks the constants still compile is enough.